The world's finer levels below the erosion stage get no channels of their own. Each one is only the coarser level refined, plus detail, smoothed by a single pass of creep. Rivers at fine scale therefore run in long straight lines and short same-direction runs inherited from the lattice, and the fine band looks artificial. Each finer level should erode its own channels, led by the water the coarser level brings. The texture should be close to what the one-machine erosion gives. A window of the world must still come out the same as the matching part of a whole-map run.

Today `MakeDetail` builds the level's first heights the same way for every cell: the refined coarser height plus the level's added detail, clamped to the range 0 to `kErosionHeadroom`. It then runs one pass of the nine-point `CreepStep` with `kLevelCreep` at 0.3. That pass skips the rectangle's edge, the map's edge and cells at or below sea level. The creep evens out the refinement's smoother cells between coarser ones, but nothing in it moves water. So a level's drainage is just the coarser drainage refined. The comment on the constant records only how far the refinement's trace spreads the curvature at lighter creep, measured on the centre of an 8193 map.

I want each level to run a few passes of stream power plus creep over its free heights, through a shared level-pass routine (`ErodeLevel` in LevelPasses.h). The stream power needs a drainage area, and the natural source is the coarser level's upstream area, refined and scaled by 4 because a coarser cell covers four finer ones. I floor it at 1 so that every cell has at least its own area. The alternative is to route each level afresh and accumulate area inside the window, but that area would depend on the window. Taking the coarser area keeps the level's channels where the coarser level leads its water and keeps windows consistent. The pass strength follows `PlanErosion(amount).streamPower`, scaled by 128/(cells−1) so the step shrinks with the cell, as the one-machine erosion's finer levels do. Creep per pass drops to 0.05. The passes replace the old single creep pass. Where the old pass skipped sea-level cells and the rectangle's edges, I still need to check that `ErodeLevel` treats those the same way.

Passes read neighbours, and repeated passes read further, so the rectangles have to grow. I split out a `FreeRect`: the level cells whose free heights a fine rectangle reads, which is the coarser cells it reads doubled and grown by one at the upper end. `DetailRect` becomes that rectangle grown by `LevelPassReach() + 1` and snapped out to whole 2 × 2 detail blocks. The lower bound rounds down to even and the upper bound is ORed with 1. The clamps at 0, at cells−3 for the lower bounds and at cells−1 for the upper bounds stay. Because the detail rectangle is now wider, the coarser level must also cover what refining it reads. `CoarserRect` therefore takes the finer level's cell count and returns the union of the old two-cell-grown rectangle with `MovedRect` of the detail rectangle. The call in `Generate` has to pass both counts.

The upstream area must now travel down every level whenever the world is eroded, not only when the caller asks for an upstream output. Otherwise the passes have no area to work with. At the finest level the rule's `wantUpstream` still follows whether the caller passed `upstream`. At coarser levels it follows `carryUpstream`, and the coarse upstream is cleared only when nothing needs it. I need to check that `RefineLevel` and `Refined` fill `coarse.upstream` over the whole enlarged rectangle, because `area` reads it at every cell of the detail rectangle.

Memory matters here: a level of a whole map is as large as the map. So I write the first heights straight into `level.free` instead of a separate copy, drop the `first` array, and free `raw` as before when it isn't kept. The `area` array is a new cost and should last only for the call.

A test should pin down window independence. A window's heights and upstream should equal the same cells of a whole-map generation at several offsets, including windows touching the map edge and windows whose corners fall on odd cells. That is what catches an under-sized `DetailRect` or `CoarserRect`. A realism check on a 2049 world's centre should show fewer straight 8-step runs than the old single creep pass.